The sources no longer match the project's formatter output. Trailing comments on struct members are column-aligned, and long calls and string literals are wrapped in a style the formatter would not produce. A formatter run should leave every file untouched so that formatting checks pass and real edits stand out.

In this file, the ChildKey struct and the per-element state struct pad their trailing comments so they line up in a column. Examples are trackSlot, valueOf and pendingValue. The formatter configuration probably no longer aligns trailing comments. So each comment should sit one space after its member's semicolon, and the member declarations and the comment text stay as they are. This is whitespace only: no field, default value or comment wording changes.

The same pass reaches other files, mostly tests. There, long QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, a multi-line plist literal and an ffmpeg argument list get rewrapped to the current column limit. I would rather run the formatter over the whole tree than fix lines by hand, so nothing is missed. Nothing new needs testing. The useful checks are that the project still builds, that the existing tests still pass, and that a second formatter run yields no changes.